The expense filter dialog and the document filter dialog each hold their own copy of the same criteria handling: the number, date, amount and budget-line switches, the ranges, the chosen budget line and the beneficiary are moved in and out of the controls separately in each dialog. The default date range (1 January to 31 December of the fiscal year) is also computed in several places. Any fix or new listing filter has to repeat all of this. The shared criteria should be handled once by the common filter dialog, and both dialogs should behave exactly as they do now.

Today `TfrmFilterDep::SetCriteria` and `TDocumentFilterDialog::SetCriteria` both copy the same fields into their widgets: the four switches, the number, date and amount edits, `IdFnm`, the chap/art/par edits, `m_intitule`, `IdBen` and the beneficiary name. Both then call `ShowCriteria`. Their `Criteria()` methods read the same fields back, line for line. The budget-line pick handlers repeat the same assignments, and both constructors call their own `Reset()` just to seed `DateD`/`DateF` with the fiscal-year bounds. `TExpenseFilter::Reset` goes through a local `FiscalYearNumber` helper, while `TDocumentCriteria::Reset` parses `FiscalYear` inline. The duplication has no deeper cause than the fact that `TFilterDialog` only builds and links controls and knows nothing of the values.

I want one struct that holds the common criteria, with a `ResetDates` member that reads `FiscalYear` (hence the GlobalState include). Both criteria types probably derive from it, so their `Reset` shrinks to a call to it. The base dialog already sees every control as it is added: `AddNumberRange`, `AddDateRange`, `AddAmountRange` and `AddBudgetLineRow`. So each of these can also remember its edits and the criterion's `on` switch. That lets `PutRanges` and `TakeRanges` live in the base. `AddDateRange` can seed the dates itself, which removes the constructor code. I prefer this to a shared helper that takes a dozen widget arguments, because the base already owns the structure and would otherwise ask for it all over again.

Three things differ between the subclasses. First, the document dialog has a second amount range for beneficiary amounts, so `AddAmountRange` must keep only the first range it sees, guarded by `m_mtMin` still being null. This depends on the document's own amount row being added before the beneficiary's, and I still need to check that order in the constructor. Second, the beneficiary name sits in a label in one dialog and a line edit in the other, so `SetBeneficiaryName`/`BeneficiaryName` become pure virtuals. Third, only the expense dialog shows the budget-line title, so `ShowBudgetLineTitle` is a virtual that does nothing by default. The chosen ids stay in subclass members. The base stores pointers to them through `SetChoiceFields`, and `ShowBudgetLine` then serves both `PutRanges` and the pick handlers.

The edge cases are mostly about order. `PutRanges`, `TakeRanges` and `ShowBudgetLine` dereference stored pointers. That means every Add* call and `SetChoiceFields` must run in the constructor before `SetCriteria` or a pick, and a dialog that omits one of these rows would crash. Both current dialogs have all of them. An empty or invalid amount still turns into a default `Currency` through `value_or`. The title stays stored in the base's `m_intitule` even when nothing displays it, so a round trip through the document dialog still keeps it.

Besides the two dialogs, each needs the two beneficiary overrides, and the expense dialog needs the title override. The old switch members (`FilterNum`, `NumChecked` and the rest) are probably now redundant apart from being the targets of the `on` pointers. The subclass `m_intitule` members should go, which needs a look in their headers. `FiscalYearNumber` can be deleted. The document dialog's `btnGetImputClick` should use `ShowBudgetLine` as well.

A test should open each dialog and check that the dates default to 1 January through 31 December of the fiscal year. It should check that `SetCriteria` followed by `Criteria()` returns every common field unchanged, including the switches, `idFnm`, `idBen`, `intitule` and the beneficiary name. For the document dialog, it should confirm that `mtMin`/`mtMax` land in the document's own amount edits and never in the beneficiary amount edits.